The loop-removal header, like several neighbouring sources, no longer matches the project's formatter settings. Trailing comments are padded out to hand-picked columns, and some long declarations wrap earlier than the line limit allows. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated work. The goal is for these files to come out of the formatter unchanged, with no change in meaning or behaviour, so that later edits to them stay small and easy to review.

In this header, the trailing comments in `delups_state` are aligned by hand to a wide column, well past the code they annotate, while in `delups_columns` the `capacity` comment does not line up with the `results` comment below it. The declaration of `delups_next_cross` is split over three lines even though its parameters fit on two within the width the formatter uses. The implementation file has the same pattern. Its definition of `delups_next_cross` wraps the same way, `each_column` and `side_order::sort_by_element` put their template headers on separate lines, and a short freeing loop in `delups_clear` breaks its body onto a second line. The formatter keeps consecutive trailing comments aligned only to the longest statement in each run, joins short template headers to their declarations, and fills parameter lists up to the limit, so each of these spots differs from its output.

I would rather run the formatter over the affected files than adjust the padding by hand. Hand alignment is what caused the drift in the first place, and re-aligning by eye would simply drift again. Because the formatter only reflows the prototype of `delups_next_cross` and its definition, they keep the same parameter order and types. The same treatment applies to the other headers that drift in the same way, such as the projection, least-squares and clearing declarations. None of this touches tokens: the names, defaults such as `kDelupsTableSize` and `state_word = 1`, and the comment text all stay exactly as they are.

Within a group, the formatter aligns a comment to its neighbours, so the `capacity` and `results` pair end up sharing a column, while comments separated by a blank line or a plain member get their own alignment. That is acceptable. To check the change, the build should produce the same behaviour as before and the existing tests should pass unmodified. The one thing that really needs pinning down is that running the formatter check over these files reports no further differences.